The Format 03 compiler reports its errors in fixed English while the rest of the compiler speaks through the translation layer. If a table is too big for its field, the user sees "Format 03: event count too large": untranslated, and without the count or the limit, so there is no way to tell how far over the data is. Folder recreation failures also pass bare English verbs to the errno message. These errors should come out in the user's language, name the field, and give both the actual value and the largest allowed one, the same way other compile errors read.

Today CheckFits takes a const char* field name and, when value > limit, throws ECompileError built by plain string concatenation: "Format 03: " + what + " too large". Nothing passes through Tr. The value and the limit are known at that point but are thrown away. Every table builder calls it this way: the event, script and zone tables, the sound message count and playlist, the route file size, and the per-passage event index. RecreateFolder has the same issue in another form. It hands medium::ErrnoMessage the literal verbs "Cannot delete" and "Cannot create", so those messages also cannot be translated.

For the size checks I want a message that goes through Tr and TrFormat, with Russian source text like the other compiler messages, and three slots: the field name, the value and the limit. The numbers need formatting. val::IntToStr from model/Values.h does this once I cast to long long. That cast is fine, since the largest limit here is 0xFFFFFFFFu and any value that matters is in the same range. The field name should be translated as well, because a Russian sentence with an English field name inside it would be no better than now.

The question is where the name gets translated. The obvious option is to call Tr on the name at each call site and pass a string. But several of these checks run inside loops: one per event text, one per offset, one per board program. That would mean a translation lookup on every iteration, almost always for nothing. Another option is to keep const char* and call Tr(what) inside CheckFits. Then the source strings would no longer sit as literals inside Tr(...) at the call sites, so a string-collection step would probably miss them. So I make CheckFits a template over a callable: each call site passes a small lambda returning Tr("число событий") and so on, and the lambda runs only on the throw path. A comment above the function should state that the name is translated only when the value does not fit.

On the edge cases: the comparison stays value > limit, so a value exactly at the limit (0xFFFF, 0xFF, 0xFFFE for the passage index, 0xFFFFFFFFu for offsets and the route file) is still accepted. The passage index and the event table both use "число событий" with different limits. Sharing one key keeps the wording the same, and the printed limit tells the two apart. The field name is wrapped in quotes in the pattern, so multi-word names read cleanly.

For RecreateFolder, the sibling code is moving ErrnoMessage to the errtext::TFileStep steps. I use TFileStep::Delete for the removal and TFileStep::CreateFolder for the creation. I still need to check that CreateFolder exists in that enum and gives a proper folder-creation wording. The new Russian strings also need entries in the translation catalogs, and I should look at any test or caller that matches the old English "too large" text.

Tests should cover both sides of the boundary. A table one past its limit, for example 0x10000 events or 0x100 sound messages, should throw ECompileError whose text contains the translated field name, the actual count and the limit. A table exactly at the limit should compile. A failing RecreateFolder, for example on a folder that cannot be removed, should give an EMediumError carrying the step's wording and the path rather than the old English verb.